When a configuration defines two variables with the same name, the error comes from the data store and does not say where in the file the clash is. It should also give the line. The store itself should accept a repeated name, keep both variables, and let the name find the newer one.

Today `DataStore::addVariable` reserves the name with `try_emplace`. If the name is taken, it throws "variable 'x' is defined twice (index … and index …)". If allocation fails, it erases the slot again. The store never knows which configuration line a variable came from, so its message cannot point there. The configuration reader does know the line. The check probably belongs where names are read, so the error can end in "(line N of '…'". I could catch the store's exception in the reader and add the line. That would tie the reader to the store's wording, and I would still have to map an index back to a line.

So the store becomes a plain registry. It pushes every descriptor into `descr_v` and assigns `descr_m[name]`. Lookup by index then reaches both variables, and lookup by name reaches the later one. The rollback goes away because there is no reserved slot to undo.

The reader's check has to cover the element names of string runs, such as `s__1`, in either order: the element defined after a plain variable of that name, or before it. The store test should pin down that both are kept, that `getDescription("x")` gives the second, and that index 0 gives the first. The config error rows should expect the line suffix, including the new string-run case.